Workday counting has a faster path for dates in the centuries around the present, but the tests barely reach its edges. The day-by-day comparison picks its start days at random over the whole range, so spans starting just before, inside or across roughly 1800 and 2400 are rarely hit. Nothing checks that splitting a span anywhere gives counts that add up to the whole. No calendar without a region and with an unusual weekend is tried. I want tests that press on those edges, so a mistake at a boundary cannot slip through unnoticed.

Right now `ShortSpansDayByDay` runs 40 spans per setup. Each span starts at `RandomDay(random)` and reaches up to 1500 days further, capped at `kLastDay`. The test compares `CountWorkdays` against `reference::YearLists` on count, weekend days, holidays and total days. With starts spread over the whole range, almost none land near 1 Jan 1800 or 1 Jan 2400. I take those dates from the comment to be the bounds of the faster stretch, and that is where an off-by-one at a year or century edge would hide. The setups list has regional calendars plus "AT" with mask 0x00. Every one has a region, so none has weekend days alone, with no holidays, and a pattern that is neither the usual weekend nor empty.

I raise the loop to 100 spans per setup and send every other span near an edge. On odd i, the start is taken from -1200 to +400 days around 1 Jan 1800 when i % 4 == 1, and around 1 Jan 2400 otherwise. A 1500-day span therefore often starts outside the stretch and ends inside it, or the other way round. Even i keep the old random start, so general coverage stays. I keep the existing reference comparison and the `includeEnd` toggle unchanged.

The reference lists are day by day, so they stay cheap only for short spans, while long spans across the edge also matter. For those I add a separate test that needs no reference: split a span [a, b] at a random m and check that holidays, weekend days and count of [a, m] and [m, b] add up to the whole. I call all three with the end excluded, so m is counted exactly once. Start a lies between 1750 and 2450. End b is in that window on even i and anywhere via `RandomDay` on odd i, so one end can be far outside. Swapping ensures a ≤ b, and m may equal a or b, which tests empty parts. The first assertion's message names the setup, and "own" for the empty region, along with a, m and b.

I also add a setup with an empty region and mask 0x05, which the comment describes as Monday and Wednesday weekends. This probably makes sure nothing in the fast path assumes a Saturday–Sunday weekend or relies on holiday data. Both tests loop over `Setups()`, so they both pick it up. `Calendar(s)` probably needs a look to confirm it accepts an empty region.